After a redraw, the keyboard does not come back to the drawing. If a toolbar button had focus, arrow keys, Escape and TAB during a query keep going to that button instead of the picture. Running a measure shows the info window, and that window takes the keys away from the drawing as well. After a redraw and after a measure, the keys should stay with the drawing window so that an arrow key scrolls straight away.

Today CLumraView::RunRedraw counts the full drawing, emits drawingEnded and calls update(), but it never claims focus. Whatever widget held focus before still holds it, for example a toolbar button. CViewInfoDlg is a non-modal QDialog that SetInfo shows the first time it has text. Showing a top-level dialog activates it, so the keys move to the info window even though it only holds text to read. I could try to put the focus back in each command handler, but that would be scattered. Calling setFocus at the end of RunRedraw covers every path that draws. For the dialog, I set Qt::WA_ShowWithoutActivating. Some window managers probably ignore that attribute, so after the first show I also call activateWindow on the parent, when a parent exists. That only happens on the path where the dialog was hidden, because later updates do not show the window again.

The test starts on demo.em and gives focus to a visible, enabled toolbar child. It checks that the view does not have focus, issues kCmdViewRedraw, and waits for more than one full drawing with a valid picture. Then the view must have focus. Next it presses M and clicks two points to start a measure. It waits for the info window to be visible and waits a short moment more. Then it checks that the active window is still the frame and the focus widget is still the view.